The run marker file records one copied file per line, but a recorded name containing a line break, tab or other control character does not read back as the same name. Such entries should be neither written nor accepted when the marker is read, so the list of copies matches what was actually recorded.

SafeRelative currently accepts any relative path that is non-empty, does not start with a slash or backslash, has no colon, and has no "." or ".." component. It does not check for control characters. The marker is line-based, so a name with a carriage return or newline breaks its own line, and other control characters probably do not round-trip either. RecordCopy strips the folder prefix and stores the remaining relative path without validation, so it can write a name that parsing later mangles. I am rejecting every character below 0x20, plus 0x7F, inside SafeRelative. The parser and the writer then share one rule, and I am not adding a separate escaping scheme. Extraction never produces such names, so nothing legitimate is lost.

RecordCopy also needs to call SafeRelative and return early on failure, so it never records a name it could not read back. The test should cover two cases. First, a CRLF-terminated marker whose copy name is just a stray carriage return, which must be skipped. Second, a name containing a tab, which must also be skipped. Both should still leave the header valid with zero copies.